The JPEG writer test reads its output back by driving libjpeg directly. It opens the file with stdio, sets up a decompress struct and reads scanlines by hand. This repeats decoding logic that the project already has elsewhere, and it ties the test file to the libjpeg headers. The test should instead check the round trip through the project's own JPEG decoding path. It must still confirm the width, the height, three colour channels and that the top row really lands at the top of the image. Then writer and reader are checked against each other, and the test drops its direct libjpeg dependency.

Right now WritesRGBTopRowFirst writes an RGB buffer with writeJPEG. It then opens the file with fopen, creates a jpeg_decompress_struct, reads the header and decompresses into a vector row by row, in the order libjpeg yields them, top row first. It checks output_width, output_height and output_components, then samples pixel column 8 at row 4 from the top and at row height-4. The test therefore needs jpeglib.h and cstdio. It exercises none of the project's own reading code, which probably already wraps libjpeg in the io decoder.

I will call decodeJPEG from io/jpegdecoder.h. It hands back a new[]-allocated pixel buffer plus width, height, channel count and a PixelFormat. I copy the buffer into a vector straight away and delete[] it, so no ASSERT can leak it. Dimensions and channels become ASSERTs rather than EXPECTs, because the indexing below depends on them. The important catch is row order. This decoder returns the bottom row first, probably to suit a bottom-up image convention elsewhere. So the "top" sample sits at buffer row height-1-4, and the "bottom" sample at buffer row 3, which is the fourth row from the end. The old code used row height-4 for the bottom, which is only the fourth row from the end when counted from one. I'm keeping the old choice: the same two image rows as before, row 4 from the top and row height-4, which are not counted the same way from each edge. The colour expectations stay as they are: red high and blue low on top, blue high on the bottom.

I'm not asserting on the returned format value. Only the channel count matters for the indexing. The sndfile include stays for the audio tests, and vector stays for the copy. The test still pins down the orientation, so a writer that flips rows, or a decoder whose row order changes, will fail the colour checks.